The simulator's accessor for the main chain's equation rows cannot be called through a const reference. This is because it may first have to finish the back substitution that the overlapped (pipelined) schedule defers to the next step. Code that only wants to inspect the rows, such as diagnostics, tests or output that take a const Simulator, cannot do so today. The rows should be readable from a const simulator and still come back fully solved.

At present eq_rows() is non-const because it calls settle_rows(), which calls finish_pending(). When pending_ is set, finish_pending() completes the deferred back substitution into eq_ using Dbuf_[dcur_]. settle_rows() then also applies the buffered pivots if pivots_in_buffer_ is set. These writes are lazy completion of a result the last step has already determined. From the caller's side, the rows' observable value is fixed, so the accessor is logically const.

I make eq_rows(), settle_rows() and finish_pending() const. The state they touch becomes mutable: eq_, pending_ and pivots_in_buffer_. I pull eq_ out of the shared declaration with eqbu_ and eqnt_ so those rows stay non-mutable, since nothing lazy writes to them. I add a comment saying why eq_ is mutable. Dbuf_ and dcur_ are only read in these paths, so they stay as they are. I could instead add a separate const accessor that requires rows to be settled, but that pushes the ordering burden onto callers. Dropping the deferral would cost the pipelining benefit.

Calling the accessor twice must be idempotent, and the flags' early returns already ensure that. A test should take a const reference after a pipelined step and check that the rows equal those from a non-pipelined run. The mutable members also make concurrent const calls unsynchronized, which callers should keep in mind.